Resolving a link sets aside a fixed buffer of the system's longest path on every call, and the final-path query lives only inside it. Other callers need the same query, so it should be shared, and answers longer than MAX_PATH must come back whole.

Today `final_path_of` writes into a caller's buffer of `kFinalPathUnits + 1` units. `resolve_link` allocates that buffer with nothrow new for every resolve and calls `get_final_path_name_by_handle` with that fixed size. I am moving the query into a shared helper in the entry-point module, so other code can get a handle's final path too. The helper starts with a MAX_PATH-sized string and grows it to the size the system reports as needed. It fails with ERROR_FILENAME_EXCED_RANGE when that size is no larger than what was given, or is past the longest path. `final_path_of` then takes a `std::wstring`, and the unique_ptr allocation and its out-of-memory branch go away.

With growth, the common short answer no longer needs a large buffer. The risk moves to the retry: an answer past MAX_PATH must take the second pass and arrive complete. So beside the existing "does not fit" case, I'll add a test where the answer is a long-form path over MAX_PATH. It checks that the folder's `system_path` is the deep folder and the name is target.txt. This probably relies on the test's fake honoring the buffer size it is given.